Checking and recording import history runs once per imported archive, and every call compiles the same SQL statements again, so bulk imports of many archives pay that cost over and over. The history lookups should reuse their compiled statements without leaving any read open after they return, so that later writes in the same import are not blocked. Results must stay exactly as they are today.

Today hasTable, importedBefore and recordImport each call db.prepare, so every call compiles a fresh statement, and the statement is freed when it goes out of scope. recordImport also calls ensureTable on every insert. The neighbouring spreadsheet, enterprise and sbbs code is moving to db.cached, and the history helpers should follow. The catch is that a cached statement outlives the function: if I step it once and return, it stays mid-result and probably keeps a read open on the connection, which could get in the way of the inserts and schema changes that follow. So each lookup has to read its single row into a local, call reset, and only then return.

In hasTable I ask for count(*) rather than SELECT 1, because count(*) always returns a row, so the answer is the value and not whether a row came back. For importedBefore, max(imported_at) returns one row even for an unknown hash, so the isNull check stays. In recordImport I check hasTable before calling ensureTable, so the table setup runs only when the table is missing. The insert can also be cached, since run finishes it. Tests should cover: no table yet, where the lookup gives nullopt and the first record creates the table; an unknown hash giving nullopt; the newest timestamp coming back after several records; and recording straight after a lookup, which shows no read is left open.